Decoding a RAW file for a thumbnail currently pulls the whole file in, and a file on a disk that disappears mid-read can crash the process. Decoding should read only what it needs (headers and the chosen preview, everything only for a full sensor decode), and should fail cleanly rather than crash. It should also accept an already-open file.

Today the header offers decodeRaw and rawPreviewInfo for a path or a QByteArray only. The implementation hands RawSession a span of the whole file's bytes and builds LibRaw's stream over it. For a thumbnail that means megabytes of sensor data are fetched even though only the headers and a small JPEG preview are used. If the bytes come from a mapping, a vanished disk turns a read into a fault that kills the process rather than an error.

I want the file read with pread into a sparse buffer that is filled on demand. The container scan, the LibRaw stream and each preview are ensured before use. A preview that fails to load gives a null image. A full sensor decode ensures the whole file up front, since LibRaw may read it from threads. I'm also adding descriptor overloads so callers holding an fd can use them, leaving the fd's offset alone. Tests should check that the fd result equals the bytes result in every orientation, and that a thumbnail of a large noise DNG reads little of the file.